The dialog tests drive the module through hand-copied Win32 numbers: the message codes and the module menu ids (for example Replay as 43569) live in an enum in the dialog test header. DialogScenario has its own helpers for choosing a menu item and pressing a key, while other suites send raw command messages with SimSendMainWindowMessage. I want every suite to choose menu items and press keys in one shared way, so the ids live in a single place and the replay-dialog tests stop depending on a private copy. Their behaviour must not change.

At present each replay-dialog test opens the dialog with Choose(MenuReplay). MenuReplay comes from an enum in the dialog scenario header that spells out CommandMessage, KeyDownMessage, KeyUpMessage and the six module menu ids as raw Win32 numbers. Choose is a static member of DialogScenario. Other suites reach the same command differently: the recording helpers and the settings-test BufferedSeconds helper call SimSendMainWindowMessage(CommandMessage, MenuReplay, 0) directly, and the default-settings tests press keys with their own VirtualControl and VirtualEscape constants. The result is one menu id spelled several ways across files that all have to agree.

The fix is to stop the dialog header from owning these numbers. I will include a shared user-input header, which probably provides a free Choose along with command names such as CmdReplay, CmdRecord, CmdSettings and CmdKeyboard and key helpers like Stroke and KeyEscape. After that I will drop the enum and DialogScenario's Choose and Press. The control-modified press that the record-key test needs becomes a small declared helper, PressWithControl, that reports whether the module took the key. I could keep the old enum and add aliases next to it. But that leaves two sources for the same ids, and the raw-message call sites would keep working around the helpers, which is the split I want to end.

In this file the change is mechanical. Every Choose(MenuReplay) becomes Choose(CmdReplay), and nothing else in the tests moves: the queued answers, the expected statuses, the spin range checks and the save-and-stay-open flow all stay as they are. I still need to confirm that the shared Choose behaves like the old static one. It should deliver the command synchronously, so the queued dialog answers are consumed before OnlyDialog() and SimLogOf run. It also must not clear the log, or the LogModalBegin and LogMessageBox counts would shift. If it returned a value the old one did not, ignoring it here is fine.

One edge case is the numeric values themselves. If CmdReplay does not map to the same menu id the module registers, every test in this suite would fail with no dialog shown, not with a subtle difference. So I will check the shared header's values against the module's menu setup before relying on the suite to catch it. The other edge case is the Escape stop key in the default-settings test. It becomes EXPECT_FALSE(Stroke(KeyEscape)), which assumes Stroke reports whether the module consumed the key. I will check that meaning in the shared helper.

The existing replay-dialog tests are the pin I want. They cover the dialog owner and a single modal loop, the "nothing to replay" message under five seconds, a default of "5" just above that, clamping of typed numbers between five and what the buffer holds, a buffer past 65535 seconds offered whole, and Save Replay leaving the dialog open. If all of them pass unchanged apart from the constant's name, the shared input path is equivalent for this suite. No new assertions are needed here.